The dice, word judging, scoring constants and version check all live inside the host, so the solver, the bot turn planner and the benchmark have to include host headers just to roll a rack or read a tile cost. These game rules should sit in a shared home of their own, and the host and every other user should depend on that. The dice test needs to follow, so that it checks the shared rules rather than a host copy.

Today the dice test includes the host's Dice.h and calls host::rollDice, host::kDiceCount, host::kDiceTable and host::TileSet. The turn planner and the benchmark do the same, and the bots also pull in host/Game.h for WordTable, kRows and kTileCost. Any client-side code that wants the game's rules therefore drags in the host. I am moving dice, judging, points, options and the version string into their own rules namespace and headers. The host's Game keeps working through using-declarations for the names it already uses unqualified, such as rollDice, TileSet, kTileCost, judgeWord and Verdict. Other names get written out in full: rules::kMaxWordLength, rules::kMinWordLength, rules::kLongestTurn, rules::kVersion and rules::kRejected. I prefer this to leaving host aliases for everyone else, because a leftover host::TileSet would keep the wrong dependency in place.

For this test file the work is only a rename. It includes rules/Dice.h and refers to rules::TileSet, rules::rollDice, rules::kDiceCount and rules::kDiceTable. The assertions stay the same. The test rolls 600 times from seed 1 and requires each tile at position die+1 to be one of that die's faces. It also requires every face of every die to show up at least once. That checks the table and the 1-based indexing of TileSet, not just that the code compiles. The rack helper keeps slicing from begin()+1. HostTable still needs the rules Dice and Version headers for its join default and wordAt.